We have no test showing that an interrupted or short write leaves the old file intact. That covers a page written whole and the recent-projects settings file. A full disk, or a crash part-way, must never leave a truncated or half-written file or stray temporary files. The tests need a dependable way to make a write fail part-way so they can check this.

The test helpers already have scoped RAII guards. Unprivileged drops the effective uid and gid and restores them in its destructor, and ExceptionText captures error text. Nothing lets a test make a write fail part-way. Filling a real disk is impractical, and mocking the write path would not exercise the real file code. A per-process RLIMIT_FSIZE does both: any file growing past the limit gets a short write. By default, though, the kernel raises SIGXFSZ, which would kill the test binary. So the guard ignores SIGXFSZ, which turns the overflow into an EFBIG error. It saves the previous rlimit and signal handler and restores both in its destructor.

I hide rlimit behind a pimpl so the header doesn't pull in sys/resource.h, and I make the guard non-copyable. Tests should pin down two cases. First, writing 300 bytes under a 100-byte limit returns false, and the old content and directory listing stay the same, with no leftover temp file. Second, adding a long recent project under a limit set to the current settings file's size fails and leaves the file byte-identical.